Two test suites each keep their own private copy of a helper that pulls the Message-ID header value out of a rendered message. The copies are identical and will drift apart if one is fixed and the other is not. I want a single shared way for tests to read a header's value from message text. Both the interop tests and the end-to-end retry test should use it, and their assertions should stay the same.

Right now the interop test file defines MessageIdOf at namespace scope, next to its tests. It finds "\r\nMessage-ID: ", takes the text up to the next CRLF, and returns an empty string when the header is missing. The end-to-end test for retried messages has a byte-for-byte copy of it in its anonymous namespace. Both copies only exist to compare Message-IDs: across the four messages in MessageIdRepeatsOnlyForTheSameRowAndRecipient, and between the first and second copy in ARetriedMessageKeepsItsMessageId. I'll move this into the support directory as a header, support/header_value.h, with tessel::test::HeaderValue(text, name). It takes the header name as an argument so later tests can read other headers too, rather than being fixed to Message-ID. That is better than making one suite include the other or leaving the duplication in place.

The shared helper has to keep the current behaviour that the tests depend on. It matches "\r\n" followed by the name and ": ", so a header on the very first line would not be found, and a missing header gives an empty string. The value runs to the next CRLF. The assertions depend on the value including the angle brackets and nothing after them, so the starts_with("<5.") and ends_with("@relay.example.test>") checks still have to pass unchanged. I should also check that the new support header is part of the build for both test targets.